Several files in the config code and its tests have lines longer than the project's formatting column limit, so running the formatter produces changes and the code is out of step with the project's style. The lines should be wrapped so the formatter leaves them alone, with no change to behaviour or to any error message.

In the config source, `config_dir`, `Config::load` and `Config::save` each return `std::unexpected(ConfigError::wrap(...))` on one line that runs past the column limit. The same problem shows up in one overloaded `wrap` declaration in the header and in several expected-message strings in the config tests, while the trailing comments on the `file` and `line` fields are only realigned. I will let the formatter's own layout stand: break after `std::unexpected(` and indent the `wrap` call, rather than pulling the error into a local variable or shortening the message text. The messages are pinned exactly by tests and shown to users, so their text must not change.

In the tests, long expected strings get split into adjacent literals. The compiler joins them as they are, so the space at each break must be kept, as with "..., " followed by "expected u16". This is formatting only, so no new test is needed. The existing config tests should still pass unchanged, and a formatter check should report nothing.